Step 1 keeps only the procedures of a form file, so much of it is lost. Constants, enumerations, structures, macros, prototypes, globals, declares, compiler blocks and data sections declared outside procedures never reach CommonFile.pb. A window opened in global code is not found at all, and neither is one opened with a plain number. When a window's opening procedure needs arguments, Main.pb cannot open it. The designer's gadget-resize procedure is never called on resize. Windows the run cannot handle should stop it with the file, the line and a fix. Otherwise, typical hand-written or designer forms break after generation.

Today the source loader reads each form file into procedures and discards everything in between. CommonSections carries only constants, fonts and images, so nothing the form file declares globally reaches CommonFile.pb. If the only window is opened in global code, WindowList stays empty and generateStep1 stops with "no window found in the form code". That message is true but says nothing about why. The size procedures in the event window file are always written with an empty "  " body, even when the form code has its own ResizeGadgets procedure for that window.

The loader is the natural place to fix this, because it already walks every line and knows which ones fall outside a procedure. I want it to keep those lines, with their 1-based line numbers, in a per-file record on the model. The same pass can note two kinds of window it cannot take. The first kind is refused outright and stops the run before any interpretation: a window opened into a structure field such as *ui\Win, or one opened inside a macro. The second kind is unseen windows in global code. Those become notes, and whether they are an error or a warning depends on whether any window was found at all. Doing the classification during loading, rather than in a later pass over FormCodeLines, is better because the global lines never enter FormCodeLines.

The declarations can only be collected after the object constants are prefixed and checked. Only then do I know which names CommonFile.pb already declares. The filtering rules are these. An enumeration entry that is a gadget constant like #Ok is dropped, and a duplicated #Img_Logo is kept once. Global variables that hold windows or gadgets (Main, Pane) are dropped, while NewList items stays. A Declare for an event procedure goes, and LoadFont goes because the font section already loads it. Program code stays out and is counted in the log: EnableExplicit, the Debug line inside the compiler block, the call, and the two event-loop lines. One-line multi-statement constants and whole CompilerIf/DataSection blocks should pass through as they are.

When assembling CommonFile.pb, the declarations go between the constants and the font and image loads, because those loads and the form code may use them. A decoder line such as UsePNGImageDecoder() that the image section already emits must not appear twice. The separator reservation also grows by one block.

A window opened in global code gets its creating lines wrapped into an Open_<name> procedure, placed ahead of the file's procedures and ending before the event loop, with a warning naming the file and line. A window opened with a number is named Window_<n>, and its numbered gadgets are named with Gadget_ and their number. These names apply where the objects are created and where their procedure addresses them, while unrelated numbers such as menu and menu-item ids stay as they are. If the first window's procedure takes parameters, I add an Open_ wrapper that declares empty Protected values of the right kinds (a string, an array with the same dimension count, a map, a pointer) and leaves defaulted parameters out. Main.pb's placeholder lines then need rewriting to that wrapper and to the window constant. The resize procedure list also has to feed appendSizeProcedures.

The tests should cover the following. The exact declarations section and the left-out count for a mixed file. The order of the declarations, fonts and form code in the assembled file, and the single decoder line. The generated Open_Main procedure and its warning. The exact stop messages for a structure field and for a macro. The numbered renaming, including which numbers stay. The wrapper body, its warning, the ResizeProcedureList entry, and the rewritten Main.pb lines.